On the appointment page, a screen reader announces the arrow pairs by their internal component names, such as "upDownStart down", and it announces the comment memo as "memoEventDataComment". These names mean nothing to a user. Each arrow should be spoken as what it does, for example "Start earlier" or "Appointment later". The memo should be spoken by its visible caption, "Comment". The arrows should also show the same phrase as a tooltip, so that sighted mouse users get the same hint.

Today AppointmentPage::createControls builds three UpDownButtons: upDownEventData, upDownStart and upDownEnd. Each is given only its component name. The arrows take that name plus " up" or " down" as both object name and accessible name. The memo goes through named() with just its object name, so it is announced by that name even though LabelEventDataComment sits beside it with the caption "Comment". The cause is that the object name does double duty as the spoken name.

I keep the object names stable, since tests and lookups find the controls by them. The spoken text becomes a separate argument instead. UpDownButtons takes a subject and speaks its arrows as "subject earlier" and "subject later", and uses the same phrase as each arrow's tooltip. The subjects here are "Appointment", "Start" and "End". For the memo I pass LabelEventDataComment->text() to named() instead of repeating the literal, so the spoken name follows the caption if it ever changes. The constructor signature changes, so every other caller of UpDownButtons probably needs a look. The existing test asserts "upDownStart down" as an accessible name and must change. It should pin the exact spoken names of all six arrows and of the memo, and check that the arrow's tooltip reads "Start later". Every other named part except the captioned labels, spoken by their text, and the three pairs themselves, which need only some name, should keep its object name as its accessible name, and Qt's own qt_ parts should keep their separate naming.